The firmware dialog code no longer matches the project's formatting style. Single-statement member functions are squeezed onto one line, a constructor declaration runs past the line-length limit, and comment spacing is inconsistent. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

Right now the FirmwareDialog destructor, which only calls m_runner->stop(), and keyPressEvent, which only calls e->accept(), each have their whole body on the same line as the signature. Elsewhere in the project, function bodies start on their own line, so these two look out of place. In the header, the constructor declaration wraps after a long first line. A member comment on m_lines also has extra spaces before the //. All of this is layout only. I will put each short body on its own indented line, rewrap the constructor parameters so the first line is shorter, and use a single space before the trailing comment.

I will not change any logic, signature, or include. The inline setNewFirmware accessor in the header stays one line, which probably fits the formatter's rule for in-class accessors. There is nothing new to test. The existing build and tests only need to keep passing, and running the formatter over both files should produce no further changes.